TImageList's data members use an m_ prefix (m_width, m_height, m_entries). Other classes in the same codebase, such as TIQGrap and the glyph button, are being moved to a trailing-underscore style at the same time. Mixed member naming makes the code harder to read and review. TImageList should follow the same trailing-underscore convention in its header and its implementation. Behaviour must not change: sizing, scaling, masks, drawing, index checks and change notifications stay exactly as they are.

TImageList keeps its width, height and list of ARGB32 entries in m_width, m_height and m_entries. The constructor clamps both dimensions to at least 1. Add converts a picture to ARGB32, scales it when its size differs, appends it, emits Changed and returns Count() - 1. Delete, Entry, Mask and Draw all check the index against Count() before touching the vector. Nothing is broken. The work is purely about naming consistency, since the neighbouring widget classes are switching to trailing underscores.

I rename the three members to width_, height_ and entries_. The change covers their declarations in the header, the inline accessors Width, Height and Count, and every use in the .cpp: the constructor initializer list, Add, Delete, Clear, Entry, Mask and Draw. I keep the comment on entries_ describing it as ARGB32, Width x Height. The public interface stays identical, so callers such as TIQGrap, which holds a QPointer<TImageList> and connects to Changed, need no edits. A search-and-replace over just these identifiers is enough.

The only real risk is a missed reference or a clash with an existing name. Since these are private members, the compiler will catch any reference I miss. A rebuild of everything that includes the header, followed by the existing tests, should confirm the change. If a test is worth adding, it would check that a 0x0 construction reports Width and Height of 1, that an odd-sized Add is scaled to the list size, and that out-of-range indices return empty images. That behaviour was already true before the rename.